Choosing the start map at load time and at launch depends on reading text out of the main window's map list widget. That makes the rules hard to test and easy to drift apart. The same rules should hold and be checkable without any UI.

Today LoadSettings scans the List1 items for the stored "Default_Map" (DM/MARLOW when unset), matching without regard to case, and selects that row. launchForm separately takes the selected item's text in lower case, or the second item's text when nothing is selected. Both rules live in widget code. I want them as plain functions over a list of map names in the maps module, beside the code that builds the map list. Then the main window only passes the names it lists, through a small listedMaps helper, and a row.

One edge case needs care. When the stored map is missing, defaultMapRow returns -1, and setCurrentRow(-1) clears the current row rather than leaving it alone. Right after BuildList that is probably harmless, but I should check. The fallback start map, the second entry, stays in its listed case, as it is now. Tests should pin down the case-insensitive match, the DM/MARLOW default, -1 when the map is absent, and the selection, fallback and empty-list results of startMap.